Several test files each carry their own private copy of a "read a whole file" helper and a "make some package bytes" helper. The copies are nearly identical but have drifted: the byte patterns differ from file to file and the sizes are hard-coded in different ways. The shared test support code should offer one way to read a whole file and one way to produce package-sized non-text bytes of a chosen size. The tests should then use them, so that there is a single definition to keep right.

Today this Qt upgrade test defines its own readFile, which streams a binary ifstream into an ostringstream, and a parameterless packageBytes that fills 400000 bytes with i * 13 % 241. The dialog test and the gtest version-service test each keep near copies, with other patterns (7 % 253 and 31 % 251) and other sizes. The shared nytest helpers already have a file-local readFile that takes an fs::path, used by HttpsTestServer::posts. Nothing here needs a particular pattern; every test that reads a package back only checks that the bytes it served come back equal. So unifying costs nothing.

I move the reader out of the anonymous namespace as nytest::readWholeFile, taking a std::string path so that callers with QString::toStdString() can use it directly. posts() then passes file.string(). I add nytest::packageBytes(size_t) beside md5Hex and declare both in the header. The size becomes an argument rather than a default because the callers want 200000, 300000, 400000 and 2000000. In this file the setup calls packageBytes(400000), which keeps the old length. The comparisons of the downloaded package and of the record file use readWholeFile. The fstream and sstream includes here may no longer be needed, and that is worth a look.

A changed byte pattern is harmless because each test that reads a package back compares against the same string it served. Still, the bytes must not be text. The header comment should say so, and it should say that an unreadable file gives an empty string. The existing tests already pin the behaviour: the package on disk must equal the served bytes, and the record contents must match exactly.